When the command-line tool runs on the real machine and the parallel port cannot be opened, a flash ends with only "Tessik Error Message: Transmission Failure". Nothing says which port call failed or how, so a technician cannot tell a missing device from another fault. After a failed printer command, the port library's own text for the failing call should follow on its own line, unless the tool's message already showed it. Also, the parallel-port driver path now exists, so the simulated-printer tests should always run instead of skipping themselves.

Today three printer tests in this suite start with a guard macro. It starts a simulation, tries VopP2Open(PORT_LPT), reads VopP2GetMessage(), closes the port, and skips the test if the open failed with a message containing "not available". The GUI flash-dialog tests have the same probe, and so does the OverLptDriver fixture's SetUp. The guard made sense while the port library had no parallel-port driver path. That path is there now, so the probe only hides real failures behind a skip. I am removing it everywhere it appears. Flashing the demo file with a trace, printing the version report, and the failure-status cases should run unconditionally. This file then no longer needs VopP2.h or simulate/Simulation.h.

The other problem is in what the CLI prints. When the open fails on a real port, the user sees the tool's generic "Transmission Failure" message and nothing else. The port library already keeps a precise message for the failed call, in the form "VopP2Open:CreateFile(PORT_LPT) : failure", but the CLI never shows it. I am adding ShowPortLibraryDetail next to PreparePrinterRun. It reads the last message through a channel::PortChannel and writes it after a "Port library: " prefix.

I could have folded the library text into the tool's own error message, or printed VopP2GetMessage directly wherever a command fails. Both would spread port-library knowledge across the commands. A single helper that runs after a failed printer command keeps the existing user-facing messages unchanged and only adds one line.

The edge cases come from how the library behaves. It holds "None" until its first failure, so that value must print nothing. Its messages may end in '\n' or '\r', which I strip so the line ends exactly once. If the tool's message already contained the same text, which I check with ui.HasShown, repeating it would only add noise, so the helper takes the CliUserInterface to ask that. The flash and version commands still need to call it on their failure paths, and I need to check that each one does. Otherwise the new line never appears.

The new test pins the real-machine behaviour. It points ZARNIK_LPT1 at a nonexistent path under the test directory using setenv, which is why cstdlib is included. It then runs "flash demo.vop --type demo --yes" without --simulate. It expects status 1 and stderr to be exactly the Tessik message followed by the "Port library:" line. Comparing the whole stderr text also pins the order of the two lines and that each appears only once. The test calls unsetenv right after the run, before any expectation, so a failed assertion cannot leak the variable into later tests. The ASSERT on setenv stops the test early if the variable could not be set.